The walkie-talkie gives no sign of how loud the microphone is or how loud the incoming voices are. The app should be able to report a current peak level, from 0 to 1, for what the local microphone captures and for the loudest connected peer being played back. It should be readable from any thread so a UI can show live meters.

Today the decoder's render callback runs on the audio thread. It dequeues converted samples from `_outputBuffer` into the engine's buffer list, with an early return on one path, and returns noErr from both exits. Nothing records how loud the rendered audio was, so there is nothing a UI thread can poll. I want the meter to see exactly what the channel played, including any partial or tail fills. To get that, I move the dequeue logic into a static `fill` helper that returns void. `render` then calls `fill`, measures the filled list with a `PeakMeter` member against `_outputAudioDescription`, and returns noErr once. If I instead measured at each return inside the dequeue code, I would duplicate the call and could easily miss an exit.

The header gains an `outputLevel()` accessor that is safe to call from any thread. It relies on `PeakMeter::level()` being safe across threads, which I probably need to confirm in that class. On the app side, `receivedLevel` takes the maximum over connected peers' decoders, and an input receiver meters the mic when input is enabled. A test should render a known buffer and check that `outputLevel` reflects its peak. It should also check that silence, or an underrun, yields a level near 0.